The world field draws a cross for every object, even where the object sits inside a wall room. Those rooms are drawn plain white, and a cross is added on top of that white, so on this GL it changes no pixel at all. We still pay for each of those crosses in the frame's draw work. We want crosses that can show nothing to be left out of the frame. What is on screen must stay exactly the same, including anything that reaches the floor, the view's own room with its minimap, or any area past the drawn walls.

Today the field hands every cross to the scene with an additive material and lets GL blend it. The floor, the view's own room and the minimap show the crosses. Over a bare wall the destination is already full white, so adding any colour saturates back to white. The work is real but the result is invisible. The other changes to the drawing path group opaque units by material and map meshes on the CPU into batches. That makes the count of meshes we submit matter more, so dropping dead crosses is worth doing.

The first thing a test must establish is that premise, on this GL. I draw a frame and read back the whole 800 by 600 buffer. Then I draw a single additive cross in the colour the field uses, once inside the left wall and once on the floor to the right. The buffer must be identical after the first and different after the second. If that ever fails, skipping crosses would change the picture, and the test should say so before anything else.

Rather than test each pixel, I describe the walls coarsely. I add world_wall_cover, which returns for the 3 by 3 rooms around the view (column 0 on the left, row 0 at the bottom) whether each one is bare. A room is bare when it is drawn as white wall that no object and no part of the minimap may reach. The middle room is never bare, because the minimap lies there. I also add world_hidden_by_walls, which answers for one box in screen units whether it lies wholly in bare rooms after being widened by a margin.

This check is conservative on purpose. A false "hidden" would drop a visible cross, while a false "visible" only costs a draw. The box cases cover that:
- a box fully in the left wall, and one in the lower right wall, are hidden;
- a box crossing the left wall's lower edge into the floor is not;
- a box reaching into the room is not, nor one that stops just inside the margin;
- a box on the floor to the right is not;
- a box beyond the walls that are drawn is not;
- a NaN coordinate is not, so garbage never makes a cross vanish.

The objects matter too. An object whose shapes may reach into a neighbouring wall room must keep that room from counting as bare. I pin this down by placing one pickup just inside the room's left side, at screen -0.98. After that the left room is no longer bare, while the lower right room still is. For the fixture's own map without that pickup, the expected cover is the left room and the lower right room bare and every other room not bare. I assert that directly as a [column][row] table so a layout mistake shows by coordinates.

The declarations go next to the transform pool helpers the field already uses. The field's own drawing then has to consult the cover each frame before it adds a cross. The existing cross-growth and pickup-sound tests should keep passing unchanged. Where the room edges fall in screen units is probably ±1 for the room, with walls drawn out to about ±1.5. I infer that from the box values, and the implementation needs a look to confirm it.